Terminals set up to send Alt by setting the eighth bit of the key's byte, instead of sending ESC first, do not work with Alt combinations here. Alt-a arrives as 0xE1 in a single-byte setup, or as C3 A1 in a UTF-8 locale, and the program receives it as plain text rather than as the Alt key. Both forms should be read as the Alt key, including alt-backspace, alt-enter and alt-tab. Users who type real accented letters need a way to turn this off, and pasted text must arrive unchanged.

Separately, once a paste that never sent its end marker has been ended, the keys that follow must count as typed again.

Today the decoder only understands Alt sent as an ESC prefix, which the AltAsEscapePrefix test covers. In `ground`, any byte that is not one of the special cases falls through to the default branch and goes to `emit` unchanged. So 0xE1 reaches the program as the byte 0xE1, and in a UTF-8 locale, C3 A1 reaches it as two bytes. An xterm-style terminal that sends meta by setting the eighth bit gives no ESC to start from, so none of the existing alt handling ever runs.

The mapping tables already exist. `alt_char_code` covers letters and digits, and `alt_control_code` covers control keys such as DEL, CR and TAB. I plan to add a small `alt_code` that tries the first table and then the second. After that, the eighth-bit form is just the byte minus 0x80, passed through `alt_code`. In the UTF-8 form the terminal encodes that same value as a code point between U+0080 and U+00FF. Those code points always start with C2 or C3, so I only need to watch for those two lead bytes, join the lead with the continuation byte, and subtract 0x80. Whenever `alt_code` returns 0 for a byte or pair, it passes through unchanged. That keeps characters like ¡ and the € sequence intact.

The decoder cannot tell which form the terminal uses. In a UTF-8 stream a lone 0xE1 is the start of a three-byte character. In the single-byte form, C3 A1 would be read as alt-C followed by a plain byte A1. Real Latin-1 text also looks exactly like meta keys. Guessing from the bytes would therefore be unreliable, so the decoder takes an `EightBitAlt` value in its constructor: kSingleByte, kUtf8 or kOff. kOff gives users who type accented letters the old pass-through behaviour. `TerminalKeyboard` now has to pass this value through. Where the value comes from, probably the locale, still needs a look in the caller.

The UTF-8 form needs a new state that holds the lead byte until the next byte arrives. If the next byte is not a continuation byte, I emit the lead and then run the new byte through `ground`. That way an ESC right after a stray C3 still starts an escape-prefixed alt key, and a plain letter still comes out as that letter. If input stops right after a lead byte, `time_out` has to emit the lead so nothing is lost and the decoder stops waiting. During a paste the eighth-bit handling must be skipped entirely, because pasted Latin-1 or UTF-8 text has to arrive as it was sent. The bytes that follow the paste should decode as alt keys again.

For tests, I want one table of cases keyed by form. It should pin the following:
- In the single-byte form, alt-a and alt-A both give @a; 0xFF gives 0x0E, 0x8D gives 0x1C and 0x89 gives 0xA5.
- A byte with no alt code passes through.
- A paste keeps its bytes while the same byte after the paste decodes.
- In the UTF-8 form the same keys decode, and a lead byte cut short, a lead before ESC, and a lead with nothing after it all behave as described above.
- In the UTF-8 form, the bare single-byte 0xE1 is not a key.
- kOff passes both forms unchanged.
A second test should loop over every letter and digit in both forms, so that no gap in the tables goes unnoticed. The helper should also check that `awaiting_more` is false after `time_out`.

One more test belongs with this work. The terminal side can now end a paste that never sent its end marker once a quiet time has passed. After `end_paste`, keys that come later must carry pasted = false, and a lone ESC must still come out as 27 on timeout. Otherwise the ESC that should stop a fast play would be treated as pasted and ignored.